The test support headers pull whole namespaces into scope with file-level using-directives. These include tallowmere, tallowmere::core and tallowmere::input, plus several more in the window test helper. Because they are headers, every test file that includes them gets all those names in the global scope. That invites ambiguous lookups and silent name clashes between test code and project namespaces, and it makes it unclear which namespace a type comes from. The helpers should keep working exactly as before, but without leaking any namespace-wide using-directives to the files that include them.

The loader test helper has using-directives for tallowmere, tallowmere::core and tallowmere::input at file scope, above its own loadertest namespace. Inside, it relies on them for EntrySink, ReadTally, NotRead, ErrorSink and kMaxCandidateBytes. It also reaches numtext::Separators and numtext::IsNumeric as if numtext were a top-level name, which only resolves through the directive for tallowmere. The window test helper does the same with seven directives and leans on them for Form1, FormServices, the platform settings calls and platform::Factory. Since these are included by test sources, the directives spread to everything after the include.

I'll drop the directives and qualify each use in full: tallowmere::input::EntrySink, tallowmere::core::ErrorSink, tallowmere::numtext::Separators and so on. I could move the directives inside namespace loadertest, but those names would still reach any test that opens that namespace. Using-declarations for each name would work too, but they still leak from a header. Full qualification is wordier but leaves nothing behind. In the window helper, the settings functions repeat the platform prefix several times, so a function-local namespace alias keeps them readable without leaking. Class members and signatures get full names. The long condition in PlainSplit's lambda gets wrapped across lines.

Some edge cases need care. numtext currently resolves only through the tallowmere directive, so it has to become tallowmere::numtext. kMaxCandidateBytes is used both in PlainSplit and in MixedListText's oversized-candidate branch, and both need the input prefix. The defaulted Report::operator== and the overrides keep their meaning as long as the base classes resolve to the same types.

Any test file that silently relied on these headers for unqualified project names will now fail to compile. I still need to check each including file and add qualification or local declarations there. The existing tests are the check: they should build and pass unchanged. A compile-only include of each header, followed by a use of an unqualified project name that must fail, would pin down that nothing leaks.